The shared login state holds values that are used by only one screen or one operation: the teacher code, the registration setting, the footer notice, the startup flag, scratch slot numbers and the merge buffer. This makes it hard to see who owns what. Each value should belong to the code that actually uses it.

Today LoginState, one group of the shared state, carries teacherCode, studentsMayRegister, noticeLine, startupDone, freeSlot, scratchValue and mergeRecord. The mergeRecord field is why the header includes the student record header. Each of these is used by only one screen or one operation. scratchValue and freeSlot are written but, as far as I can tell, never read. The merger reads each source class head into mergeRecord only to test and pass it along. The login screen's settings and notice live there only because there used to be nowhere else to put them. With every screen able to reach this state, a stray write is easy and reasoning about lifetime is hard.

I am moving the settings into a member that runSettingsStep and retryReadingSettings fill. noticeLine and startupDone become screen members. The merge uses a local head record. The dead fields are simply dropped. clickX and clickY stay, but the login mouse handler no longer sets them, so their comment should now mention only the thread table. The remaining readers of these fields elsewhere still need a look. A test should check that the teacher code is still compared case-insensitively, that an empty code is rejected, and that the notice shows only once per run.